When only program memory is being written, the blank check before writing still examines the data EEPROM. That EEPROM is kept, not written, so it should not raise an overwrite question or stop the write. The blank check should judge only the areas the run writes.

Right now blankCheckAllowsWriting checks program memory, then always calls BlankCheckEepromMemory, then checks the config words. A program-memory-only run leaves the data EEPROM alone. Even so, a non-blank or erroring EEPROM result can still refuse the write with an overwrite question about data that is not going to change. I'll guard the EEPROM check with memoryOnly(). I keep the later test for eeprom == result::ER as it is. When the check is skipped, eeprom keeps its starting value, which I need to confirm is not ER, so that test passes by itself. The check for board loss after it also does no harm. The config-word check stays, because those words are written with program memory.

While I'm here, saveChipCalibration compares types inline ("12F6"/"12C6"), which repeats a private readServes helper. I'll move that helper out as readsCalibrationWord and call it in both places. A test should run a memory-only write on a chip with non-blank EEPROM. The write should go ahead with no question, and the EEPROM contents should be unchanged.